Several test files each carry their own loop that checks whether expected output lines appear in order. Some match substrings, others match only whole lines, and each reports a failure its own way. We want one shared in-order check in the test helpers, with a choice between part and whole-line matching. Its behaviour should be pinned down by its own tests so every caller relies on the same, verified semantics.

Today the order check is written out separately in each test file. Two tamrel tests use `text.find` and move past each hit, so they match substrings. One keeps a `find_in_order` that returns positions, with -1 for a miss. The two dialogue tests split the output with `lines_of` and `std::find` whole lines, and they stop at the first miss through `ASSERT_NE`. The differences are quiet but real: substring versus whole line, whether a miss moves the search on, and whether one miss or all of them get reported. I'll add `missing_in_order` to the shared helper header, next to `count_of`. It returns the missed entries as "[entry]" lines, or "" when all are found, so every caller can collapse to a single `EXPECT_EQ`/`ASSERT_EQ`. A `Match` enum picks part or whole-line matching, and a `from` offset replaces the old default parameter.

For whole-line matching I search with `find` and skip any hit not bounded by the start of the text or '\n' on the left, and by the end or '\n' on the right. That way a last line with no final newline still counts. A miss leaves the position unchanged, so later entries can still match. The tests should pin down these cases:
- out-of-order entries fail;
- a partial line matches under part and fails under whole_line;
- a repeated entry must find successive occurrences;
- a miss does not advance the search;
- the `from` offset is honoured;
- the last line matches with and without a trailing newline.